The observation values window cannot take a pasted block. A user who copies a column or table of numbers from a spreadsheet has to type every observation by hand. Ctrl+V on that grid should fill observations in reading order, starting at the selected value cell, or at the first observation if no value cell is selected. If the block runs past the last observation, the count should grow, and the observation count field on the inputs tab should follow so the input stays consistent. Before overwriting cells that already hold text, the user should be asked to confirm. The calibration and sample grids need the same behaviour.

TValuesF lays observations out in column pairs, a label cell next to a value cell, with the geometry taken from ObservationGridLayout(n). LayOut receives n but does not store it. Because of that, the dialog cannot tell a real observation from a padding cell in the last pair, and it cannot tell whether a paste reaches past the end. So I keep a Count member, set it in LayOut (clamped at zero), and reset it in Clear. I connect a paste handler to SG1 through WatchGridPaste.

The calibration grid maps a block cell for cell. That does not work here, because a block's shape has nothing to do with the pair layout. I flatten the block with ValuesInReadingOrder and work in observation indices instead. If the current item is an editable value cell, the start index is column / 2 * rows + row; any other current item starts at 0. The row count is clamped to 1 so an empty grid still gives a valid index. I cap the run at kMaxObservations + 1 values. I still need to look at how SetObservationCount handles a count above the maximum, because the fill loop below assumes the cells exist afterwards.

Only the existing texts from the start index up to min(end, Count) go to MayReplaceTexts. If the user declines, nothing changes. When end exceeds Count, I call SetObservationCount(end) and emit CountGrown(end). TInputEditor connects that signal to the count field and to MarkEdited, so the count on the inputs tab follows the grid. Growing the count can change the number of rows, so I read rowCount again before mapping each index through ObservationLabelCell. Each value is written as FormatForEditing text, and the selection moves to the last pasted value.

Tests should cover these cases:
- A column pasted into an empty grid grows the count and emits CountGrown with the new count.
- A paste that starts mid-grid overwrites only the observations from the start onward, and declining the confirmation leaves the grid untouched.
- A paste while a label cell is current starts at the first observation.
- The current cell ends on the last pasted value.